When saving a certificate request to the operation history fails, the request still succeeds, but the user is never told. The failure only goes to the log file. The request page should show that the request was generated but not recorded, with the error code, so the user finishes importing the certificate before closing the program.

Today generateRequest loads or generates the key, makes the CSR, and calls HistoryStore::save. A nonzero result from that save is only written to LogFile, and the function returns 0 either way. That behaviour is right, because a failed history save should not fail the request. The problem is that the caller cannot learn the save failed, so the page cannot warn anyone. I could change the return value, but callers treat nonzero as a failed request, and this is not one. Instead I'll add an optional int* historyCode, defaulting to nullptr so existing callers compile unchanged. It gets the save's code, 0 when kept, and it is written only on the success path, just like csr.

The header comment needs to say this. The request page then has to pass the pointer and show an error message with the code when it is nonzero. That page-side wiring still needs a look.

Tests should put a plain file or a link where the history directory belongs. They should check that the CSR is still produced and copied to the clipboard, and that errorLabel shows the not-saved message with the code (the test expects ret:30012). The label should stay empty in the normal case and the text should fit. Cleanup has to remove the blocking file or link.